Selecting a logical palette into a device context and then putting the previous one back is written out by hand wherever it is needed, as in the code that realises a palette in a window. That is error-prone: an early return can leave the device context holding the wrong palette. We want the restore to happen on every path, with the same behaviour as today.

Right now realisePaletteInWindow calls SelectPalette with the foreground or background flag and returns 0 if no previous palette comes back. It then calls RealizePalette, maps GDI_ERROR to 0, and reselects the previous palette as a background palette before returning. This header already has a Selection class for GDI objects. But SelectPalette is not SelectObject: it takes a force-background argument and returns an HPALETTE. So I'll add a sibling scoped type rather than bend Selection to fit. It selects in the constructor, foreground unless background is set. In the destructor it reselects the previous palette with TRUE, and only when one was returned.

A bool conversion lets callers keep the early return when selection fails. Copying is deleted so the restore can't run twice. After this, realisePaletteInWindow shrinks to a select, a check, and RealizePalette. A test should pin down three things. The return value is the same as before, including 0 on GDI_ERROR. The previous palette is back in the DC afterwards. And a failed selection restores nothing.